Passing a read option such as `--offset` to `rip` should apply to that run only. Drive settings should be stored only when the user asks for it with `--save-settings`. After that, later rips should use the stored offset, and the log should record it. Users need to try an offset once without quietly changing the drive's remembered setting. We need a CLI test that pins this behaviour down.

I'm adding a CLI test because I want an end-to-end check that settings persistence is opt-in. The test gets the drive name from the first line of `--json devices`. It reads the stored offset through `SettingsRecord::readOffsetFor`, with `CLD_REGISTRY_DIR` pointed at the test home's registry through a scoped env. That way it reads the same store the CLI writes to, not the developer's real one. I wrap that in a small lambda so I can check the stored value at each step: 0 at the start, still 0 after a rip with only `--offset 30`, and 30 once `--save-settings` comes before `rip`. I'm not testing any path that writes settings as a side effect, so the test rests on how the commands behave. Checking the stored value alone doesn't prove the value is used. The last step rips without `--offset` and looks in the log file for "Read offset: 30".

Some edge cases. Each rip reuses the same output folder, so I pass `--overwrite` every time. I rip only track 3 to keep the test fast. `--save-settings` is a global option, so it goes before the subcommand. The log's file name comes from the inserted album's artist and title, and I should check that it matches what `album()` provides. It's also worth checking that the log's offset line really reads "Read offset: N".